When the settings are loaded, reset or restored while the Enhancements or Colour page is on screen, the page goes on showing the old values. Pending edits the user has not applied stay in the fields. The curve, wheel and thumbnails stay stale. For example, pressing Reset leaves the highlight and gamma fields unchanged. Those edits should give way to the new settings. A page that is currently shown should refresh itself right away, so that what the user sees matches what will be applied.

Today the enhancement page's PageShown does several jobs. It takes the working copies with TakeToneCopies, forces the master channel when colour pages are off, fills the channel list, and sets up the scroll ranges and text limits. It then shows the triple, enables the colour-page button, takes the crop, allocates the histogram and so on. The colour page's PageShown likewise takes copies, fills the bars, checks the picked point and invalidates the wheel. These run only when a page becomes visible. RefreshPages updates the main page figures and adapts to scan mode, and I expect it never tells an already visible tone page that the live settings changed. So a Reset leaves the old working copies on screen.

I'll split the part of each PageShown that takes copies and displays them into its own ShowSettings. PageShown then calls it, and a new public refresh entry point per page calls it too. Calling PageShown again would also work, but it would redo one-time setup, retake the crop and reallocate the histogram. For the enhancement page that means a fresh histogram allocation with its out-of-memory error path, which a settings reload shouldn't trigger. The refresh entry point calls ShowSettings, redraws the curve where there is one, and refreshes thumbnails with false, while PageShown passes true. On the colour page the wheel invalidation moves into ShowSettings, so it follows every refresh.

RefreshPages then looks up both pages and refreshes each one only if its window exists and is visible. Hidden pages already retake their copies in PageShown. A test should show the enhancement page, change the highlight and switch channels, then send IDC_RESET. It should expect highlight "255" and gamma "1.8".